The tool turns a stored field's number back into text in four separate places, and the copies have drifted apart. Some NUL-terminate the digits and some do not. Only the remeasuring step returns a missing field's own text instead of writing its bits out as a number. Sorting, row building, streaming and measuring should all see the same text for the same field. A later fix should only have to be made once.

In this file, `text_of` returns the field's own text when it has any or is tagged text; otherwise it writes `f.bits` into the caller's 24-byte buffer as a signed or unsigned number. Unlike the row adder's and streamer's copies, it does not write a terminating NUL. Unlike `remeasure::written`, it does not return early for `cell_tag::missing`. So a missing field with empty text in a text-kind column gets its bits formatted by `key_in` and `value_prefix`, while the measuring pass sees empty text. The fix is to keep one inline function in the store header, next to `stored_field`, and call it from all four places. That file needs `<charconv>`. I take the strictest behaviour of the copies: always terminate, since `add_text` hands `.data()` on as a C string, and return the field's own text for missing fields, as the measurer already does.

Here `key_in` and `value_prefix` switch to the shared function. The missing case changes their result, probably only for text-kind columns, since `is_empty` treats missing as empty elsewhere. Whether the switch in `value_prefix` already handles missing still needs a look. A test should sort a text column holding missing cells and check that their keys and prefixes agree with the width measured for them. It should also check that int64 extremes and large unsigned values still fit the buffer with their NUL.